Saving or loading an icon document only works after the program has installed a global set of icon file coders bound to a settings object. Every entry point has to remember to do this: the convert and info commands, and any test that touches a file. Each test has to swap the coders in and put them back afterwards. A forgotten call makes saves and loads fail quietly. Callers should be able to save and load an icon directly and pass what they need, such as the PNG-compression choice, with no start-up wiring or global state.

Right now TOrbIcon provides LoadFromFile and SaveToFile, but it does not know the coders. They live in formats/, which builds on the image folder. Because of that, the document header declares a TIconCoder/TIconCoders seam backed by std::function, and SetIconCoders installs it at start-up. RegisterIconCoders in pipeline/IconCoders.h fills that seam with lambdas that read a TGlobalSetting, for the PNG switch and for dithering. The commands build a detached settings object and register it. Tests save and restore the previous coders, either by hand or through TIconCodersInstalled.

I am dropping the seam. Plain icon file functions will go in formats/IconCoders.h: SaveIcon(doc, file, options), where the options carry CompressVista, and LoadIcon(file, doc), plus a reporting overload that fills a TIconLoadReport. A settings object belongs to the caller. It should not be a hidden dependency of the document. Keeping the seam and only hiding the registration would still leave global mutable state and the layering inversion in place. The choice of format stays as before: ".icns" in any case means Macintosh, any other name means Windows ICO, and on load an "icns" signature is sniffed. Failure reporting stays the same too, including "not a regular file" for a folder.

The document loses its file methods and its <functional> include. RunInfo and RunConvert stop registering coders. RunConvert still needs its options applied wherever a save happens, and I still have to check that. TIconCodersInstalled goes away. The tests should check that the CompressVista flag controls whether the 256×256 entry is stored as PNG or as a DIB. They should also check that reading a file back gives two images, that the reporting load empties a stale report on failure, and that no global setup is needed.